The edit hint at the bottom left of the preview is drawn over the photo whenever the photo reaches that low. There it can cover the photo's bottom edge, exactly where captions and watermarks usually sit. Today the hint only fades out after the first gesture. Until then it still hides that edge, and once it fades the user loses it. The photo should be fitted so the hint never covers it.

Separately, pressing Delete or Backspace with a layer selected on the canvas should switch that layer off.

Right now the fit in `_fit_at` centres the photo in the widget minus an 8 px margin on each side. `paintEvent` then checks whether the photo reaches the hint's baseline area. If it does, it draws the hint at `_hint_opacity`, and `_fade_hint`, called from `wheelEvent` and `_start_gesture`, runs a `QVariantAnimation` from 1 to 0 over 600 ms. The fade only treats the symptom: the hint still covers the photo at first, and it vanishes for good afterwards. I would rather reserve a strip for the hint. `_hint_band` gives its height: from the 8 px margin down to the baseline, plus the font ascent and 3 px of clearance. `_fit_at` takes that out of the available height and centres the photo in what remains. The opacity, the animation, its include and the forward declaration all go.

A zoomed-in photo can still reach into the strip. So `paintEvent` fills the strip with the canvas colour and draws the hint before `_paint_frames`, which keeps handles of a layer at the photo's bottom edge whole. Tests should check that the fitted photo's bottom sits above the band, and that the hint text fits inside it.

I'm also adding `sig_switch_off`. `keyPressEvent` emits it on Delete or Backspace, but only with a selected layer, no open editor and no gesture in progress. Without a selection the key falls through to the window. The window side still needs to connect the signal.